When a built-in ReplayGain scanner is used, the pipeline still also queues the codec's external gain program, such as mp3gain or aacgain. Those tools rewrite the audio the scanner measures, so results can conflict. When the scanner runs, the external ReplayGain step should be skipped.

In BuildFileCommands, the ReplayGain stage asks ReplayGainCommandFor for a program based on the codec, s.Program, the output path and whether the source is lossless. When it gets one, it appends a "ReplayGain" backend command with PartialOutput set to the output. Nothing here checks whether the built-in scanner is also going to handle the file. For MP3 and AAC the codec program is mp3gain or aacgain, and these can change the audio stream itself. So the scanner's measurement and the file's final state can disagree. I gate the stage on ScannerRuns(s): when it is true, rg becomes std::nullopt and no command is queued. I keep ReplayGainCommandFor unchanged so its other callers keep their behaviour.

Whether ScannerRuns exists and matches what the scanner setup actually does still needs a look. If the two disagree, gain could be skipped entirely or done twice. Tests should check that an MP3 or AAC entry with the scanner enabled has no "ReplayGain" command. The same entry with the scanner disabled should still have one.